The workbook reader still opens, probes and checks files through Qt's own path encoding and file-info calls, while the rest of the runtime is moving to one shared way of turning path strings into file system names. A workbook whose name does not round-trip cleanly through Qt's encoding can therefore be judged missing, unreadable or not a workbook. Separately, a numeric cell holding text such as "NaN" or "INF" is accepted as a number. The reader should treat paths like the rest of the runtime and reject non-finite numbers as damage.

Right now `XlsxReader::read` checks existence and directory-ness with `QFileInfo` and readability with `isReadable()`. `looksLikeWorkbook` opens a `QFile` and compares the first four bytes with the zip signature. `ZipArchive` hands `QFile::encodeName(path)` to `unzOpen64`. These are four calls, each relying on Qt's idea of the name encoding. Other runtime code is switching to `fs::encodeName` and `fs::pathInfo`, so the reader should use the same path. Otherwise a file that one part of the program can see could look absent to this one. I'll use `fs::pathInfo` for the exists and isDir checks. For readability I'll call `::access(..., R_OK)` on the encoded name. For the signature probe I'll use a plain `::open` with `O_CLOEXEC`, read four bytes and compare them with `memcmp`. A short read counts as "not a workbook". The fd has to be closed on every path after a successful open. `ZipArchive` gets the same encoded name, so all four checks look at the same bytes.

The number parsing in cell values has a separate hole. `QString::toDouble` reports success for "nan" and "inf" spellings. A workbook cell never legitimately holds those. So after parsing I also require `std::isfinite(number)`, and I route failures through the existing `damaged(entry, "bad number")` message. That keeps non-finite values out of downstream sums and formatting.

I need `<cstring>`, `<fcntl.h>` and `<unistd.h>`, plus the include for `fs` paths. Tests should pin down four things. A cell value of "NaN", "inf" or "-INF" gives a damaged-file error. A file shorter than four bytes is not a workbook. A directory path gives FileNotFound. An unreadable file gives AccessDenied. It would also be worth checking a workbook with a non-ASCII name opens correctly.